The main window accepts a slot file that is not a logo bitmap without any hint, and Windows skips such a file silently. The window should say why the file is not a logo and where one can be made. Making logos and exporting animations should also be reachable from the window, not only from the command line.

Today `logoProblemOf` sits in the check command's source. It reads at most `kPaletteOffset` header bytes, clamped to the file's length so that short or empty files read only what exists. It then asks `logoBitmapProblem` for the reason. `readLogoBitmap` and `writeWholeFile` sit in the command helpers and are declared in the command header. The main window needs the same judgement for its tooltip and the same reading for the new Make Logo and Export Animation forms. Having the GUI reach into command-line code would be wrong, so I move these helpers into the image layer, probably `image/logo_file.h`.

The command header then includes that file, so `check` keeps finding `logoProblemOf` with the same behaviour. I rename `readLogoBitmap` to `readLogoFile` and update the export and plymouth commands to use it. Where `writeWholeFile` ends up still needs a look. In the window, a `HostError` from an unreadable path adds nothing to the tooltip, and a valid logo adds nothing either. Tests should pin down three things: check's messages are unchanged; short and empty files give the length-based reason; and `readLogoFile` refuses a file of the wrong length without reading it, reporting "PATH: not a logo bitmap: ...".